The catalogue comparison (the check of an exchange file against the VZK/Veravuv catalogue folder) has only a single table of one-change cases in its tests. Many of its rules are never exercised and could break unnoticed. These include the variable text lines against a variable's insertion point, variables grouped under one letter, the parent titles of reserve positions, chapters that are reserves only, an empty catalogue folder, and catalogue language versus dialog language. The progress display and cancelling mid-run are also untested. Each of these behaviours needs a test that fixes its expected findings, so that the check keeps reporting exactly what it should.

Right now the comparison tests build a matching sample pair with vzk::PassendesBeispiel, change it in one place, and compare the findings from Vergleiche with a fixed list. That covers one table of single-number cases, but most of the comparison's branches are never reached. I want each rule pinned by its own test, using the same helpers: Position, Variablenzeile, U241, B and Nummern.

The variable-line rules carry the most detail. A catalogue variable's E value encodes line and column. With E = 35, the insertion point is line 2, column 5, so anything in line 1, or a letter in the first four characters of line 2, must give 6303. Text from column 5 on, or in line 3, must give nothing. An insertion mark at column 4 must give 6304, while column 5 must give none. With E = 0, three non-blank lines give 6302, and an insertion point adds 6304. Blank lines alone give nothing. I put these in a table of cases. The catalogue folder is shared, so every case removes and recreates kat before building its pair. For three variables grouped under the letter "M", I expect three 6305 findings: one for the second variable and two for the third.

Several structural cases follow. A title such as 111000 with no selected sub-position should give 6301. For a reserve position like 113901, the result depends on where its parent title lives. If the title is nowhere, the finding is 6211. If the catalogue holds main position 113, there is no finding. If the title is in the file, the title itself is compared and is missing, so the finding is 6201 at 113000. A file whose chapters are all reserves should load nothing, so katalog_.Veravuvkopf.N stays 0. An empty catalogue folder should give one 6101 per chapter at position 0 and compare no positions. A chapter with a title but no positions must load cleanly even when its title differs. Indentation, or a text element in front of the main positions, stops the scan, and each file position then shows up as 6201. The catalogue language must follow the file (S = 2), not the dialog language, which stays 1.

For these I need Kapitel from sia451, so I add a using declaration for it. I also need checker/Fenster.h for the scripted progress window.

The progress and abort behaviour needs a window that reacts during the run. I subclass SkriptFenster and override SetzeText. The first time a text starting with "Testet VZK-Kapitel" arrives, it calls cmdAbbrechen_Click on the run state, and ui->answers holds a single vbYes so the abort question is confirmed. I expect one message box, Abbruch set, and no findings, because 242 and the added chapter 311 are never compared. I expect the exact sequence of recorded calls: the chapter text, two bar resets, the loading steps, and one step per position. I set spurbreite to 209 so the inside width is 203 twips, which makes the bar values exact. Checking the whole list catches any reordering or any stray update after the abort.

The last test switches the dialog language to 2. It checks that the French progress text for chapter 242 appears and that the bar ends with "Balken:aus". I use std::find there and don't fix the whole sequence, because only the wording and the final reset matter in that test.